Generating many sheets gives no feedback. The status field says nothing until the run ends, and the button works like a plain click, so a second press during a long run is not turned away. When several sheets are asked for, the status should count them as they are written, for example "3 of 40", and then end on the usual "生成完毕N". A single sheet should show a plain "processing" status. A click during a run should start nothing and say so. Each run must use the sheet count and folder from the moment of its click. All status texts should fit the status field.

Today `GenerateClick(fields, desktop)` takes the folder itself by calling `CurrentDirectory()` once. The comment says this is so that a dialog from another task cannot move a run into a second folder. It then calls `GenerateRecordedSheetsIn` directly. No `Progress` is involved, so nothing marks the button as busy and no status shows while sheets are written. The only status the user sees is whatever the generator writes per sheet, "生成完毕" plus a number, and the final one. For a large count that is no feedback at all, and nothing stops a second click.

I want generation to be one of the launchers that run as background tasks, next to 核对答案 and 下载更新. Then `PerformClick` can turn away a second click with "生成尚未结束" the same way those buttons do. Since the task runs later, the folder has to be fixed when the click happens, not when the task starts. So `GenerateClick` takes the folder as a parameter along with the `Progress`, and the caller captures `CurrentDirectory()`. The sheet count should also be the one the click saw. The task wiring probably needs to snapshot the fields for that, and I still need to check how it does it.

For the counting, one option is a progress callback threaded into `GenerateRecordedSheetsIn`. That would touch the generator and everything that calls it. The generator already reports each written sheet through the status field as "生成完毕N". So I'd rather wrap the `Fields` in a small forwarding class that catches those writes and turns each into `GenerationProgressStatus(N, total)` through `ProgressScope::Begin`. Every other call passes through unchanged. Once the run ends, the last caught "生成完毕N" is put back, but only if the field still shows our progress text. If the run wrote its own status afterwards, such as a records problem, that status must stay.

On edge cases: when the count is 1 or less (or unreadable, whatever `TextToInt` gives), I skip the wrapper and begin with `ProcessingStatus()`, because "1/1" says nothing useful. The `ProgressScope` lives in its own block so the progress ends before the result is reported. Afterwards `Busy()` must be false, or the button would stay locked. Runs that write nothing still go through the same path and end the scope as well.

The status texts also have to fit the status field. That is probably why the update-check status becomes "检查更新…" instead of "正在检查更新…", and the existing update test has to expect the new wording. Every existing `GenerateClick` call in these tests passes `progress_` and `CurrentDirectory()`, which keeps the current-folder behaviour they rely on. The window-controls test adds 生成习题 to the set of launchers.

The new test should pin the exact sequence of statuses. I'll record each write to 提示编辑框 with a wrapper around the fixture's fields. For "3" I expect "生成0/3", "生成1/3", "生成2/3", "生成3/3", "生成完毕3". For "1" I expect "正在处理…" then "生成完毕1". For both cases I check that progress is no longer busy. Separately, a `PerformClick` test should show several things. Nothing is written before the task runs. A second click is refused while the task is pending. Changing the count or the current directory after the click does not change where or how many sheets are written. The button is free again afterwards.